The map file reader rejects files that spreadsheets in many languages write every day. Semicolon-separated tables with decimal commas ("12,5") fail as "not a number", and so do group files with a decimal comma. A header like "Position (cM)" is not recognised as a position column. A file saved in ANSI rather than UTF-8 gives no sign that its accented names may be read wrongly. A Mapmaker input or output file given alone fails without saying what is needed. Each of these should either be read correctly or be met with a message saying exactly what to do.

Today every position goes through the same number parser whatever the file's separator, so "12,5" in a semicolon table fails. The bad-files test even pins that failure as the expected outcome. That is the most common shape of a map exported from a spreadsheet in a French or German locale, so rejecting it sends users back to rewrite their data by hand. Group files (a "group LG1" line, then name and position) fail in the same way.

A comma can only stand for the decimal point when it cannot be the field separator. So I pass that knowledge into `MapBuilder` when it is built. `ReadMapTable` and `ReadRqtlCross` allow it when the separator is anything other than ',', which covers semicolons, tabs and blanks. `ReadGroupFile` always allows it, since its fields are split on whitespace. The builder then picks the comma-accepting parser for positions. I thought about guessing per value, or sniffing the locale from the whole file. Tying the choice to the separator is simpler and cannot misread a comma-separated row. The old bad-file row has to change rather than go away: "12,5.0" mixes a comma and a point and must still fail with the same "Position … is not a number." wording. A plain "12,5" now reads as 12.5 and "0,0" as 0.

The known position column names gain "position (cM)", "pos (cM)" and "map position (cM)". The error that lists the accepted names is built from that same table. The expected message in the missing-position-column test therefore grows to list all nine names, in table order.

Encoding is the second gap. The reader should check whether the whole file is valid UTF-8. If it is, names stay as UTF-8 and there is no warning. If not, it falls back to Windows-1252 and warns once, naming the first line that holds a bad byte. The UTF-8 decoding loop now sits inline in `TextToUtf16`. I will lift it into a `NextUtf8` helper and add a `FirstNonUtf8` scan next to it. That way the reader and the converter agree on what counts as valid, with overlong forms, surrogates and values past U+10FFFF all rejected. Names keep their raw bytes in both cases; only the reported encoding differs. The test should pin both sides. A file containing "G\xC3\xA8ne" is UTF-8 with no warnings. A file with "G\xE8ne" on line 3 is Windows-1252, keeps the name byte for byte, and gives exactly one warning whose text names "map.csv" and line 3. The UTF-16 refusal text elsewhere also changes to say that UTF-8 is right for a map table and ANSI or Latin-1 for a Mapmaker file.

Mapmaker files given alone should be recognised and refused with a pointed message. An input file begins with "data type f2 intercross"; an output file carries the "*******" and "Map:" block. The input message asks for both files. The output message asks for both files with the input file first, since that is the order the pair is read in. How the reader detects these still needs a careful look, so that an ordinary table whose first cell happens to match is not refused.

The tests to add are the new format rows (semicolons with decimal commas, and a group file with "3,5"), the encoding test, and the two Mapmaker-alone rows. The changed expectations are the mixed comma-and-point row and the longer list of column names.